Functions whose last catalogue arguments are optional, shown in brackets like "[fv]", are currently refused unless every argument is written, even as empty ",,". A call such as PMT with only its required arguments should work and give the same result as writing the optional ones empty. Calls missing a required argument must still be rejected.

Today a builtin is called with exactly the count it asks for. Leaving out trailing optional arguments is a wrong count, so users have to pad calls with commas. The function table now has SetRequiredArguments, which takes an upper-case name without "(". The catalogue already marks optional arguments by a leading '[' in the packed argumentNames strings. So the simplest source of truth is the catalogue. I walk each row's fixed arguments and take the required count as one past the last name that does not start with '['. When that count is below FixedArgumentCount, I upper-case the catalogue name and record it. I do not hand-list counts per function, because that would drift from the catalogue. Rows with no optional tail are skipped and keep the 0xFF "all required" default.

Because a required count is the position of the last unbracketed name, a bracketed argument in the middle never lowers it. Only a trailing run of optionals can be left out. BindAllFunctions has to call this last, after the libraries bind. The test should compare each short call against the same call with the optional arguments written empty, for every qualifying non-varying function. It should also check that PMT with one argument too few still gives #SYNTAX!.